The cartomancy window tests depend on process-wide state. Tray availability, reported-file tracking and data folders are set through static testing hooks that each test has to set and reset. The window should take its environment from the test's sandbox, so tests stay isolated and need no global reset.

Today the damaged-database test's init calls frmLearnCartomancyMain::SetSystemTrayAvailableForTesting(false), and cleanup resets it to std::nullopt. Before opening the window, the test also calls DataLocations::ForgetReportedFilesForTesting(). The window is built with no arguments, so it reads all of that global state. If one test forgets a reset, the leaked value changes the next test. The sibling suites followed the same pattern, one of them with more hooks: the user data folder, the autostart folder and the settings file.

In this file I build the window from sandbox_->host() and sandbox_->recorder(), and call w->SetSystemTrayAvailable(false) on that instance. Both static calls in init and cleanup go away. I also drop the ForgetReportedFilesForTesting call, which I take to mean the recorder now holds the reported-file memory, so each sandbox starts empty. That still needs checking in the recorder. The progress suite calls the same constructor directly, and the other sibling suites go through a shared Window helper. The test should still confirm the folder contents and the recorded messages exactly as before.